The host can change the Computer Strength in the main window's Options, but the game start window gives no sign of which strength the computer will play at. The start window should show the current strength, so the host sees it before starting a game.

Today Tchat reports setting changes to the outside through its callback struct. The speeds, for example, go out through speedschanged, which also fires when the settings are read. There is no such path for the Computer Strength, so the server probably never learns the host's choice, and the game start window cannot show it. I mean to add a strengthchanged callback, modeled on speedschanged and fired both when the option changes and when settings are read. I also mean to add a private applystrength that puts the strength's name into the start window through its new setstrength and passes the value to that callback.

Keeping the two steps in one helper avoids the start window and the server drifting apart. I still need to check whether applyoption and the settings-reading path both call applystrength.

A test should pin down three things. First, changing the strength updates the label_strength text, for example "Klot plays Strong.". Second, strengthchanged fires with the new value. Third, reading the settings fires it as well, so that a saved strength reaches the label and the server.